The display pane puts whatever a backend or store returns straight into the page after its sentences, such as "Brightness could not be changed:" and "Display preference could not be saved:". A multi-line message, terminal escapes, bidirectional marks or a very long dump ends up in the UI as it is. Transaction failures go the other way: the store's words are replaced with a few paraphrases, which hide what actually went wrong. I want every display error to read as the service's own words, on one clean line of bounded length, matching the audio and power panes. The full error should still go to the log.

Today the display model formats errors in two different ways. The brightness paths, in both sync and handle_brightness, and the display-prefs save failure in finish_display_prefs pass answer.error(), done.error() or saved.error() directly into fmt::format. Nothing stops a newline, a carriage return, an escape sequence or a bidirectional override from reaching the page, and nothing limits the length. finish_transaction_write instead goes through transaction_failure_words. That turns the store's "is still locked by another writer; try again" suffix into a friendlier sentence, turns any message containing a '/' into "the display settings could not be written", and passes everything else through raw. So one path shows too much unfiltered text and the other shows too little of what the store actually said. Both sit below the control the request came from.

I want one rule for every error the page shows after its sentence: keep the error's own words, put them on one line, strip control and bidirectional characters, trim them, and cap them at 512 characters. cmd_runner::clean_text with max_chars 512 and trim already does this, and the audio and power panes are getting the same small shown_error wrapper around it. I'll add a matching helper in this file's anonymous namespace and route all four emit sites through it. I'll drop transaction_failure_words rather than run the cleaner on top of it. The '/' heuristic is crude: it hides any message that merely mentions a path, and the locked-writer mapping depends on the exact trailing text of the store's message staying fixed. The project has chosen to say what the service said, so the paraphrases go. The VORN_WARN calls keep logging the unmodified error, so nothing is lost for diagnosis.

Some edge cases need care. A message made entirely of stripped characters or whitespace probably comes out empty, which would leave the sentence ending on a bare colon. I still need to check what clean_text returns in that case. Multi-line text should come out with its line breaks replaced, not with lines run together. I should confirm how clean_text handles that, for example by looking at what the power test's traceback expectation implies. Truncation at 512 should fall on character boundaries, which is presumably the cleaner's job.

Tests should pin down three things. First, a brightness failure and a prefs-save failure whose errors contain newlines, ESC sequences and a U+202E each produce one clean line after the right prefix. Second, a transaction write error containing a path, and the locked-writer error, now appear in their own words, not as the old paraphrases. Any existing display tests that expect those paraphrases have to be updated. Third, an over-long error is cut to the limit in the page while the log still receives it whole.